The editor and the "velmora-edits" command can both change the same data directory at the same time. Nothing stops them, so their writes can collide and leave the data inconsistent. The editor's start should refuse, with a German message naming the directory, while the edits command is working on that data directory. It should then ask the user to start the program again afterwards.

At startup, step A of CheckEnvironment calls GuardSingleInstance, which only ensures that one copy of the editor runs. Nothing ties a data directory to a process, so the edits command can rewrite files under dirs.data while the editor has them open. I'll add a second guard right after the single-instance one. It reuses platform.holdSingleInstance with a name derived from the data directory, not the program. The path is made absolute, cleaned and lowercased, since letter case does not matter on Windows. It is then hashed with SHA-1 and cut to 16 hex characters, so the guard name stays short and valid no matter what characters the path contains. If the guard is already held, the start shows kDataDirectoryBusyText with the quoted path and throws StartupAbort. A PlatformError gets its own message and also aborts. I expose HoldDataDirectory in the header so the edits command can probably take the same guard.

Tests that snapshot the registry folder currently remove only VelmoraProduction.lock. A second lock file now appears there, so they need a helper that drops every ".lock" entry. A test should pin down that a held data-directory guard ends the start with this message, before the registry is touched.